In the DB combo box, pressing the drop-down button opens the list. Today there is no way to keep the mouse held down, drag onto the list and release on an item to pick it, the way native combo boxes behave. Dragging over the open list should track the item under the pointer. Releasing on an item should select it and close the list. Releasing back on the button after visiting the list should close the list and keep the previous selection.

Right now the combo overrides MainButtonDown, which opens the list when the button is pressed. The mouse is then captured by the button control, so its move and release events go to the button and never reach the popup list. I'll override ButtonControlMouseMove and ButtonControlMouseUp from the TCustomDBEditLt base and call the base versions first. I also need a helper that maps a point on the button into the list's coordinates. It gives up unless the list is visible and the sender is the first button control. I'm doing this on the button side instead of forwarding events to the list because the capture stays with the button for the whole drag.

A flag records that the drag actually reached the list. That way a plain click, press then release on the button, still leaves the list open. On a move over the list with the left button held, I set the flag and call SetItemIndex with the index ItemAtPos returns when it is not negative. On a left release with the flag set, I clear it and call CloseUp if the list is visible. CloseUp gets Accept true only if the release point is inside the list's client rect, so releasing on the button closes the list without taking the item. The test should press the button, move onto row 2 and release there, then do the same for row 1. It should then check that visiting row 0 and releasing on the button leaves the index at 1, and in every case that the list is closed.